Every source listed for a run is stat'ed for its device and inode as soon as it is listed, before anything is written. For a run into a fresh folder, where no output ever names an existing file, that work is wasted. The identities are only needed once an output is about to land on a file that already exists. The guarantee must stay exactly the same: no result may replace a file that was listed as a source.

Today listSource calls identityOf right away and stores the identity in m_sources. refusal then looks the output's identity up there when the output already exists. The lookup only matters inside that branch, after outputIdentityOf finds a file. So I can defer the work. listSource appends the path to m_listed, and a new const identifySources, called inside refusal just before the m_sources lookup, stats everything once. The members it fills have to become mutable because refusal is const. A source listed after that point still gets identified immediately, and the test pins this down: a late-listed file must be refused as ListedSource and left unchanged.

The tricky edge case is a listed path that named nothing at listing time but names a result of this run by the time identities are taken. In the test this is out/x.jpg. Stat'ing it then would wrongly treat our own output as a source. Before identification, every result went to a new name, so the path must have been empty when it was listed. That is why identifySources skips any path whose placeOf appears in m_written. The test checks that writing to that place again reports AlreadyWritten, naming a/x.gif, and not ListedSource, and that the original pairing is still allowed. I'll update the header comments on the class and on listSource to state when identities are taken.